The SQL for an authority's full heading is spelled out by hand in several search files, and each spot could drift from the others. The first-N-UTF-8-characters helper also lives in two places with two implementations. Each piece of logic should have one shared definition that every caller uses.

Right now this file carries PrimeirosCaracteres, which walks UTF-8 continuation bytes by hand. The text utilities have their own Primeiros, built on data::ProximoCodigoUtf8. So there are two definitions of "first n characters". Those two loops may not treat a stray or malformed byte the same way, so I want one version. I'm moving it next to NumeroCaracteres in the text helpers, built on ProximoCodigoUtf8. PalavrasDoTexto will use it, and I'll give that function a `corte` parameter that defaults to kCorteTexto, now public. That leaves this slot free for FcAutDesc.

Two files already define FcAutDesc privately. The listing, the summary queries and MontaFichasAutoridade write out RotinaBanco("FC_AUT_DESC") + "(col, '', '', 1)" inline. I'll keep one public FcAutDesc in this file, declare it in the header, and remove the local copies and inline strings. Callers of PrimeirosCaracteres in this file's old header need a check for whether they pull in the text helpers header. Tests should pin down that the FcAutDesc output string stays the same. They should also cover PrimeirosCaracteres on multibyte text, with n past the end and with n equal to 0.